The network options page and its controls have meaningless names: Tpanel3, CheckBox1, radiobutton1, radiobutton2 and their matching click handlers. Nobody can tell from the code what each control sets. Give them names that say what they do, and keep the page's behaviour exactly as it is.

Today Tpanel3 builds a group box holding one check box and two radio buttons, with captions 53, 55 and 56. The check box writes networkOption10, and both radio handlers write networkOption11 as the negation of the second radio's checked state. Because build forces the first radio on, flag 11 is switched on again at every build, and the check box always shows unchecked whatever flag 10 holds. None of that is explained by names like radiobutton2Click. I'm renaming things only: the class becomes NetworkOptionsPage, the handlers become toggleStealthMode, chooseBlockUnknown and chooseAskFirst, and the members become stealthModeBox, blockUnknownChoice and askFirstChoice. Geometry, captions, signal wiring and the odd flag handling stay as they are.

Other pages are getting the same treatment (GuardOptionsPage, CleanupPage, ModificationsPage), so the tests that reach into page members need updating. Anything that registers or opens Tpanel3 by type also needs a look. Existing tests should pass unchanged in what they check: flag 10 follows the box, and flag 11 tracks the radio choice.